Display lists recompute a fingerprint of a frame's drawing every time they need one. This happens even for persistent frames that `ShapeCache` marks as drawn again unchanged. That repeats work on every redraw. Frames that do not change should be fingerprinted once and reuse the result while they stay cached.

The frame class already carries per-frame cached state for persistent frames. `persistent()` is set by `ShapeCache` when the frame will be drawn again unchanged, and `rendition()` hands out a mutable, lazily filled `std::unique_ptr<FrameRendition>` through a const accessor. Fingerprinting the drawing is probably done by walking `operations_` each time a display list needs it. That is wasted effort for a persistent frame, because its operations cannot change while it is cached. I follow the same pattern as `rendition_`: a mutable `std::optional<std::uint64_t>` exposed by reference from a const accessor. The first display list that computes the fingerprint stores it, and later ones read it back. An optional instead of a sentinel value avoids reserving any hash value as "unset".

The display-list code still needs a look so it consults and fills the memo only when `persistent()` is true. Non-persistent frames must keep computing fresh. Whatever clears or reassigns a frame in `ShapeCache` probably has to reset the memo, the way the rendition is handled. Tests should check that a persistent frame's fingerprint is computed once and reused across redraws. They should also check that a non-persistent or cleared frame gets a new fingerprint.